The distribution menu commands M23, M34 and M42 currently do nothing when chosen from the main window, because no handlers are registered for them. They should open the custom ledger view in inbound, distribution and audit modes respectively, so users can reach these ledgers.

Right now wireDistributionCommands fetches the MainWindow from the Workspace and immediately discards it with Q_UNUSED, so none of the distribution command codes have handlers. I want M23, M34 and M42 to open the same custom ledger window, differing only by mode. Rather than writing three near-identical lambdas, I build a small factory lambda that takes a CustomLedgerWindow::Mode and returns a handler capturing the workspace by reference and the mode by value. Each handler calls CustomLedgerWindow::open with the main window as parent and the workspace database.

Capturing the workspace by reference assumes it outlives the main window's handlers, which is probably true since the workspace owns the window, but that is worth confirming. The handler resolves the main window and database at invocation time instead of capturing them up front. A test should verify each code opens the ledger in the matching mode.